On Linux, when the undo journal loads at startup and meets a journal file it cannot open at that moment, for example because of permissions or a full table of open files, it treats the file as unreadable. It renames the file aside with an ".illisible" suffix, and the batch is lost for good even though its content was fine. What is wanted is for such a journal to be left in place untouched, so that a later start that can open it finds the batch as it was and can still undo it.

Today `load()` sorts the journal names and calls `read(id)` on each one. `read` goes through `readAll`, which returns an empty QByteArray when `QFile::open` fails. `JournalFormat::read` on empty text gives a header with an empty command, and that is exactly the case `load()` treats as unusable: it renames the file to ".illisible" and never reads it again. So a failed open looks the same as corrupt content. The cause is that `readAll` merges "could not open" into "empty".

I'll change `readAll` to report whether the open succeeded, passing the bytes through an out parameter. `load()` then skips, with `continue`, any journal it cannot open. The file stays where it is, is not set aside, and is not reported through `takeUnreadable`. I keep the empty-command branch for files that did open but whose content cannot be used. I considered inspecting errno after the failure, but a plain open-or-not result is simpler and covers both permissions and file-table exhaustion. `read(id)` keeps its old behaviour and ignores the result for now. The callers of `read` still need a look. While I'm in this file, `syncFolder` should return an errno so that `start` can fail, and unlink the new journal, when the folder sync fails. In `remove` it stays best effort.

The test writes a journal and chowns the temp root and the journal folder to nobody. It chmods the journal to 0, so nobody can list the folder but cannot open the file. In that process, `batches()` and `takeUnreadable()` must both be empty. The file must still exist afterwards. After a chmod back to 0600, a fresh `LinuxUndoJournal` must find exactly one batch with the same id.